Every query the views read from the scan view model — total bytes, per-category counts and bytes, safe findings, selected counts, the selection summary, whether a group or category is wholly selected — walks the whole list of findings at each read. Each selection toggle then resynchronises every list model from scratch. With large scans, clicking a checkbox or "select all" becomes sluggish and re-signals rows that did not change. The totals should be current after any change of findings, selection or running apps without full passes. A pure selection change should touch only the affected rows and groups.

Today ScanViewModel keeps the selection as a std::set of identifier strings, m_selectedIDs. Every query loops over m_findings. totalBytes, selectedBytes, selectedCount, isGroupSelected, isAllSelected and selectionSummary each make their own pass, and isSelected builds or looks up an id string per finding. categorySummaries is the one place with a cache, m_categorySummaries, which is reset on any of the three change signals. All of findingsChanged, selectedIDsChanged and runningBundleIDsChanged run syncListModels, which rebuilds every row of every model and lets the models diff them by key. Toggling one checkbox therefore costs several full passes with string lookups, plus a full rebuild and diff of all list models.

I want one structure that owns the selection and the aggregates: a findings index. It gives each finding a slot keyed by its id and keeps per-finding flags (category, safe, risky). It holds running totals per category and for the selection, and per rule id a group with its members and selected count. setSelected on a slot adjusts the totals and records a change as a (group, position) pair. With that, each query becomes a read: category(c).bytes, selection().riskyCount, group->selectedCount == group->count, and so on. isSelected first checks whether the reference points into m_findings, comparing addresses with std::less, which is the defined way to compare unrelated pointers. If it does, it reads the slot directly. Only a foreign Finding falls back to slotOf by id, and only when the index has any selection.

The index has to be kept current at every mutation point. setFindings and editFindings call indexFindings. That appends when m_appendedFrom matches the count already indexed, so a running scan does not rebuild, and rebuilds otherwise. setRunningBundleIDs refreshes safety. setSelectedIDs and editSelectedIDs assign a whole set and forget the recorded changes, because a wholesale replacement should take the full sync path. selectedIDs() still returns a std::set for existing callers, now built lazily by the index. The categorySummaries cache goes away, since reading the totals is already cheap.

The selection operations stop going through editSelectedIDs. toggleSelection flips one slot. toggleGroup walks the group's members by position. toggleSelectAll and selectSafe use a small selectWhere over finding indices. All of them end in selectionEdited, which sets m_selectionDelta, emits selectedIDsChanged, then clears the flag and the recorded changes. selectedIDsChanged now connects to followSelection instead of syncListModels. When the delta flag is set, followSelection hands the recorded changes to updateListSelection; otherwise it does the full sync. updateListSelection computes, per touched group, the span of changed positions. It pushes new selected counts to the rule group models and selection updates to the findings models. It falls back to syncListModels when a rule id spans more than one category, or when a model's row count differs from the group's member count. In either case the positions would not map onto rows.

In syncListModels and appendToListModels, the selected state comes from isFindingSelected(i) instead of the id lookup. The list models need updateSelectedCounts and updateSelection, each emitting one dataChanged over the selection roles. Their header comment must say that selection changes no longer go through sync. Toggling an id that is not among the current findings must still work, so toggleSelection uses slotFor, which creates a slot, and qmlSelectedCount reports selectedIDCount, not the count of selected findings.

Tests should check that every query agrees with a brute-force recount after sequences of toggles, group toggles, select-all, selectSafe, clearing, appends and running-app changes. They should also cover duplicate ids in findings and ids selected before their finding arrives. For the list models, a pure toggle should emit only dataChanged on the expected span with no row moves. The mixed-category fallback should still produce correct rows.